When a view is re-created with CREATE OR REPLACE VIEW, its INSTEAD OF triggers should disappear completely, as Oracle does. That means no leftover trigger object, no entry in user_triggers, and no stored source under the trigger's name. Stale triggers on a redefined view confuse catalog queries and tools that list triggers.

The InsteadOfTriggersOnViews test already covers creating an INSTEAD OF trigger named EMPV_IO on empv. It also checks the ORA-25002 and ORA-25001 errors for the wrong trigger kinds. Nothing yet covers what happens to that trigger when the view is redefined. Oracle drops a view's triggers on CREATE OR REPLACE VIEW. The trigger's object row, its user_triggers entry, its user_source text and any recorded errors must all go with it. If only one catalog were cleaned, the dictionary views would disagree. The code that replaces a view probably needs a look to make sure it removes triggers together with their source and errors, not just the trigger definition.

The test should replace empv with a narrower column list, e.empno and e.ename. Then it should assert zero counts in user_objects for EMPV_IO, in user_triggers overall, and in user_source for EMPV_IO. Counting all of user_triggers is deliberate. The other trigger statements in this test only fail, so EMPV_IO is probably the only trigger the schema holds by then.